Every TLS connection the client opens to a cluster, port-forwards included, can settle on whatever TLS 1.3 cipher the library default order puts first, and that may be AES-256-GCM. kubectl offers AES-128-GCM first. Port-forward traffic should use the cheaper AES-128-GCM cipher, matching kubectl, so that bulk data costs less CPU.

Right now make_tls_context builds a tls_client ssl::context and sets verification and credentials from the ClusterConfig. It never touches the TLS 1.3 ciphersuite list, so the client offers OpenSSL's default order. Every byte of a port-forward goes through this context, so the cipher choice adds up. Across the TLS 1.2 cipher list (set_cipher_list) the order of TLS 1.3 suites does not change, so the place to act is SSL_CTX_set_ciphersuites on the native handle. I order the suites AES-128-GCM, then AES-256-GCM, then ChaCha20, as kubectl does, and I keep all three so no server loses a suite it already agrees on.

The client's order only counts when the server honours it. A Go API server picks AES-128-GCM anyway. So the test server in KubeApiServer needs the same list plus SSL_OP_CIPHER_SERVER_PREFERENCE, so it behaves like the real thing. A test should connect through make_tls_context and check that the negotiated cipher is TLS_AES_128_GCM_SHA256. I should also check the return value, since a zero would mean the list was rejected.